The importer is meant to refuse writing two days to one tape, but it only notices this when the two output names resolve to the same path string. Two names can still reach one file without that happening: hard links, or different spellings of the same folder, such as a path through a symbolic-linked folder or one containing "..", including for tapes that do not exist yet. Then one day's tape silently overwrites another's. The importer should recognise any two outputs that reach the same file and refuse, naming the earlier tape. Replacing several existing tapes should also keep each earlier copy intact until all are in place.

Today `Importer::write` turns each tape path into a target, either the path itself for a stream output or `engine::output_target(path)` for a file, and looks for that string in `targets`. This follows symbolic links on the final name, but it is still a comparison of strings. Hard links to one inode have different strings. So do different spellings of a folder, like a symlinked folder or a path with "..". Each of these passes the check, and `put_in_place` later moves both tapes onto the same file.

I want a key that names the file itself. If the target exists, `::stat` gives device and inode, and that catches hard links and every path spelling. If it does not exist yet, there is no inode to use, so I resolve the folder with `::realpath` and append the final name. That catches the same new file reached through different folder spellings. If `realpath` fails, probably because the day's folder has not been made yet, I fall back to the folder string as written. That is no worse than today, and I free the buffer either way. I keep these keys in a separate `identities` vector that stays parallel to `result.tapes`, so the error message can still name the earlier tape by index. The key is pushed as soon as the check passes, and `targets` keeps its own role for the move. Resolving everything to one canonical path would not catch hard links, which is why I use the inode.

In `put_in_place`, the earlier entry is kept under `tape + kept_suffix`. Before linking there, the code calls `std::remove` on that name. If two tapes in one run could end up with the same kept name, the second would delete the first's kept copy, and rollback would then have nothing to restore. Adding the index `placed` to the kept name gives every tape its own backup. Whatever restores or removes these kept names later probably builds the name the same way, so that code still needs a look to make sure it uses the same index.

Tests should cover these cases. Two outputs that are hard links to one file must be refused, and the message must name the earlier tape. Two outputs that reach one not-yet-existing file through a symlinked folder, or through "..", must also be refused. Separate files must still import normally. A rollback after a failed move must restore every earlier tape.